When I start a new project from a template, the clock's month names come out in German, because the templates carry German names, instead of the program's own language. A new project should show the program's language from the start. An opened project should still show its own month names at once.

In ProjectDocument::Open, after the model is rebuilt and the sample text is set, I call m_model->TakeOverMonthNames() so the clock shows the project's month names at once rather than only after a page change. For an ordinary opened file that is right, because its own names should win. A template is different. The templates store German month names, so a new project built from one hands those German names to the clock no matter what language the program runs in.

The fix belongs only in the template path. When options.Template is set, I replace m_model->MonthNames with the language's names before the takeover, so TakeOverMonthNames then pushes them into the clock. I don't want to edit every template file, because that would tie them to one language. The language names probably come from a static on ProjectModel so that the startup code can use them too. A test should pin down three things. A fresh form shows the language names in both MonthNames and ClockFormat.MonthNames. Opening a file shows that file's names at once. A new project built from a template carrying different names ends up with the language names again.